The config reader depends on the front end. It reaches into the global back-end table for its load hook, so tests and the fuzzer have to build and overwrite that front-end table just to read an ini file. The ini reader should run without the front end: the caller says where unknown keys go, and config tests should need no front-end headers.

Right now load_ini takes only the program path. Its handle_key sends any key it does not know (anything other than debug, log_path, domain or info_pass) to auth_module.load. That pulls frontend/auth_module.h and frontend/front_end.h into the config code. The test fixture then has to save auth_module, replace it with front_end_auth_module(), patch in record_load, and restore it in TearDown. The fuzzer does the same. The cause is a hidden global dependency. The shared globals debug_mode, process_id and log_path are also declared in front_end.h, so I move them into config/globals.h.

Instead of keeping the global and only setting it more neatly, I have load_ini take an ini_key_handler and pass it down to handle_key. When the handler is null, the existing FATAL "no auth_module.load function" path still runs. Callers such as the front end probably need to pass auth_module.load, and that still needs a look. directory_auth_module now takes the base table as a parameter, so directory code no longer calls into the front end. Tests pass qmtest::record_load directly and should check that unknown keys reach the handler while the built-in keys never do.